Joiners have no way to receive lines of a recording from the host. The network protocol needs a host-only message that carries exactly one whole text line, ending in a newline. Malformed lines or wrong sizes must be rejected so replayed recordings stay line-accurate.

Today the rule table lists each message kind with its allowed sender and size range, and it ends with sound. Text-carrying kinds such as name and console copy their text straight into the body, and console is checked with consoleTextFault. I am adding a recording kind that only the host may send. Its size range runs from 3 to 1 + LONGEST_CONSOLE_TEXT, and it is encoded the same way as name and console. I am not reusing consoleTextFault. A recording line has a stricter shape: the first newline in the body must be its last byte. That one find('\n') comparison rejects a missing trailing newline and also an embedded one.

In the test file, recording joins the seeds so it is accepted from the host only. The new faults replace the last byte with 'x', put a newline at offset 5, and shrink the message by 15 to hit the size check. The unknown-kind fault moves from 10 to 11, since 10 is probably now the recording kind and would no longer count as a kind the host may not send.